Today the export and the quota report refuse an output that is the store file or one of its companion files. They do not refuse an output that lies in the quota directory. A run can therefore write its report over a file it is meant to read, or remove one when a stopped walk discards its partial output. The output must never be one of the run's inputs, and that includes the quota directory.

WriteQuotaReport takes only the output name, the QuotaFiles, the user source, diagnostics and the console. It passes the name straight to WriteUserReport, which checks it only against the store's files. ExportUsers does the same. The quota directory's location never reaches the place where the output is opened, so the check cannot include it. DiscardStoppedOutput is in the same position: it removes a stopped output without knowing the inputs. A link that changed after the open could make it remove an input.

I want to pass the quota directory's path through both overloads of WriteQuotaReport and through ExportUsers into WriteUserReport. I would rather not have the report derive the path itself from QuotaFiles, because the export has no QuotaFiles at all. A null directory should mean there is nothing extra to protect. The output header grows a protected-inputs notion, taken from file_safety.h, in place of its include of store_files.h. Finish now returns an errno so that messages can name the cause. Every caller needs updating, the command handlers probably and the stop tests certainly. Those tests should pin down that an output path inside the quota directory is refused before anything is created. They should also check that a discarded output which resolves to an input is reported as "incomplete" rather than removed.